The event store takes its idea of how far the events go from the "LastSerial" value in the log bucket. When that one value is off (too low, too high, not a number, or missing) while every event is still in the file, starts go wrong. A start may warn that events.db holds fewer changes than were saved, rebuild the views, or bring them up for no reason, and searches can suffer. The newest event should always be taken from the log's newest entry. Neither "LastSerial" nor the bucket's sequence should decide it, and an empty log should report no event.

Today GetLastSerial opens a read transaction and copies whatever is stored under kLastSerialKey in kLogBucket, returning it as a string. ReadNewestRecords and ReadNewestRecordsInPieces do the same inside their own View and hand that string back beside the records they walk. So every reader that asks "how far do the events go" trusts a single counter that is written separately from the events. If "LastSerial" says 1 while three events exist, the views look ahead of the events. If it says 2^40, they look behind. If it reads "x" or is gone, the answer is meaningless. The views then get rebuilt or caught up, and a start can warn about lost changes that are not lost.

The fact that matters lives in the log itself: its newest entry. I want one place that reads it, and every reader should go through that place. I'll add NewestEventNumber, which returns a Result<uint64_t> taken from the log bucket's newest entry through the log-head helper (EventLogHead::NewestEvent). It also checks tx.Err() so a failed read surfaces as an error and not as a silent zero. GetLastSerial becomes a thin wrapper: the empty string when the number is 0, otherwise SerialText of it. ReadNewestRecords and ReadNewestRecordsInPieces read the same head inside their existing transaction, so the number still belongs to the same snapshot as the records. They now return uint64_t instead of a string, because a number is what callers compare.

I could instead repair "LastSerial" on open, or fall back to the bucket's sequence when the stored value does not parse. Repair still leaves a window where readers trust the bad value. The sequence is just another counter that can be spoiled the same way, low or high. Neither is the truth, so I won't consult either of them for this answer. The store may still write them for other purposes, but the newest event no longer depends on them.

Edge cases: an empty log must give 0 and an empty serial even when both counters claim 7. A non-numeric "LastSerial" must not matter at all. A missing key and a missing sequence must behave the same as a good one. Changing the return type means every caller of ReadNewestRecords and ReadNewestRecordsInPieces needs updating. That probably includes the view-position logic that decides whether to rebuild or catch up, which needs a look to make sure it compares numbers. In the existing test, the walk-in-key-order helpers change from value_or("") to value_or(0), and the comment about the "newest serial" should now speak of the newest event's number.

The store test should save three events across two aggregates. For each spoiling (LastSerial low, high, non-numeric, deleted; sequence low, high), it resets both counters to 3, applies the spoiling, and checks that NewestEventNumber, GetLastSerial, ReadNewestRecords and ReadNewestRecordsInPieces all report 3. A second part creates a fresh store, closes it, writes both counters to 7 in the raw file, reopens it, and expects 0 and "".

Higher up, the view tests should show that a spoiled "LastSerial" causes no rebuild reports, no missing views, and unchanged search results. They should also show that a capture afterwards is picked up, both at that unlock and the next. The end-to-end test should confirm that no warning, note or error is printed and that the log never mentions rebuilding or bringing the views up.